The benchmarks and test harness launch the delay proxy by running `python3` on a script in the bench directory. That ties them to a Python interpreter being on PATH and to that script path. They should start the proxy as a build-provided program, so the setup no longer depends on Python.

Today each place that needs the delaying proxy calls `QProcess::start("python3", ...)` and passes `OMBRIX_BENCH_DIR "/delay_proxy.py"` as the first argument. The listen address, port or port range, target host, target port and the delay value "25" follow it. The same pattern repeats in this multi-proxy benchmark and in the other harness files. I want all of them to start a single executable whose path comes from a compile definition, `OMBRIX_DELAY_PROXY`. That path is probably set by the build system and points at a built or installed proxy program. So I drop both the interpreter name and the script argument. The remaining arguments keep their order, so the proxy's command line stays the same.

The build files still need a look. They must define `OMBRIX_DELAY_PROXY` for every target that uses it, and they must produce that program before the benchmarks run. The new proxy has to accept the same arguments, including a dash-separated port range like `kFirstProxyPort`-`kFirstProxyPort + ports - 1`. It also has to write to stdout once it is listening, because the callers block in `waitForReadyRead` (60000 ms here). A test should check that each proxy starts, signals readiness, and forwards traffic with the requested delay.